The window's logic can write to controls through the toolkit but cannot read them back. It cannot ask what text a control shows or whether it is shown. The record of a shown message also lives only in the test recorder. So code outside the tests and the headless path cannot describe or reason about messages.

The toolkit interface should let the views read a control's text and visibility. It should also carry the description of a shown message, so that plain code can use it without depending on the test recorder.

Today Toolkit only offers setters such as SetText and SetVisible. ShownMessage is declared in RecordingToolkit, so anything that wants to speak of a message has to include the recorder. The Qt toolkit header even includes RecordingToolkit.h just for that. The header comment also still talks about app/ and a headless report using RecordingToolkit, and the folder layout has moved on from that.

I will move ShownMessage into Toolkit.h beside MessageIcon. Caption and Icon stay optional, because the plain message has neither. I will add CentresMainWindow, which records that the main window goes to the centre of the screen once the message is dismissed, and keep the defaulted equality. I will add pure virtual GetText and GetVisible. In RecordingToolkit they read the stored ControlState. In QtToolkit, GetText reads line edits, labels and buttons, falls back to the window title for windows, and returns an empty string for anything else or for a missing control. GetVisible should use isHidden rather than isVisible, so that a control counts as shown even when its window is not up yet. A missing control reads as not visible.

The Qt header can then drop its include of RecordingToolkit.h, and the comments change to say views/ and widgets/. Tests should pin down that a read after a write round-trips in the recorder, and that an unknown control gives an empty string and false rather than failing.